Finding a device opens every HID interface whose IDs match a row of the supported-device table, one row after another. Each row's lookup lists the system's interfaces afresh. It should list once, then open only the devices chosen from that listing, each only once. It must never touch unrelated interfaces such as keyboards or security keys, nor ones the listing already marks unusable. It must also notice when a listed node has been taken over by a different device.

Today `CHidDevice::OpenPath` lists the interfaces, finds the entry for the path, and opens it with `OpenListed`, then reads the description and calls `Keep`. The downloader's `FindDevice` calls `device.Open(vendorId, productId, 0)` for each table row until one opens, so each row lists again and probes whatever matches. I will split the opening half of `OpenPath` into `OpenInterface(const InterfaceInfo&)`. The downloader can then hand over entries it has already chosen from one listing, with no second listing. Because `OpenInterface` is also a public entry point, it must reset `handle`, `opened`, `unopenable` and `openError` itself.

Between listing and opening, a node freed by one device may be reused by another. So after `ReadDescription`, when the listing knew the attributes, I compare the vendor and product IDs just read against the listed ones. On a mismatch I fail with "another device has taken its place", without keeping the connection. `Keep` should also set `capsKnown`, the new flag for whether the capabilities could be read. That matches the transports, which now set it whenever they fill `outputReportByteLength`. Tests should pin the mismatch failure, the reset of earlier error state, and `capsKnown` being set once a device is opened.